The log-odds binning used by the long run lives inside the long run itself. The bin layout constants sit in its header. The lookup tables are members of LongRun, built in its constructor. The bit-level bin arithmetic is written inline in the hot walk loop. Nothing else can reuse the mapping from a ratio r/(1−r) to a histogram bin, and the mapping cannot be tested on its own. I want that mapping as one self-contained, reusable piece. The long run should keep producing exactly the same histogram.

Today the long-run header defines log_odds_binades (1024), log_odds_bins_per_binade (16) and log_odds_bins. LongRun holds two tables. edge_fraction_ stores the fraction bits of 2^(j/16) for j = 0..16, with the last entry set to fraction_mask + 1 as a sentinel. first_edge_ maps each 256th of a binade to the bin at its start. The constructor fills both tables. walk_block bit_casts p/q, looks up the edge from the top 8 fraction bits, bumps it by one if the fraction passes the next edge, and adds the binade offset from the exponent. The Walk struct carries raw pointers to both tables.

I'll move all of this into a LogOddsBins type in analysis/log_odds_bins.hpp. It will own the constants and tables and expose bin(ratio). LongRun then holds one log_odds_ member, and Walk carries one pointer to it. The walk loop becomes a single call, so the type needs bin() to be inline in the header to keep the loop fast. Keeping the tables precomputed, rather than calling log2, preserves the exact bin edges and the speed. The binning constants leave this header, so anything that sizes log_odds_histogram from log_odds_bins needs checking against where the constant now lives. The result comment now points to LogOddsBins. The <bit> include and fraction_mask also move out of the long-run source.

Edge cases to keep unchanged: ratios exactly at 2^(j/16) fall into bin j, and ratios just under 2 stay in bin 15 of their binade thanks to the sentinel. Zero distances still go to at_boundary, not to the binner. A test should check the edges at each j, the first and last bin over the range, and that a long run's histogram matches the old results bin for bin.